The journal records each run's settings and outcome: interval, duration, seconds worked, steps, how it ended, and whether the window was inactive. It does not record how well the pace was actually kept. The runs now carry that pace: the delivered interval, how many steps came late, the worst lateness, steps lost, and the screen's refresh rate. None of it appears in the CSV export or in the journal's details. A user reviewing or exporting runs cannot tell whether a run kept its set speed. Older runs have no pace figures and must show that the figures are not known, not zero.

Today writeCsv writes a header row in Turkish and then one row per RunRecord. The row ends with the end name and the "Arada Etkin Değildi" yes/no flag. RunRecord now carries optional pace fields: delivered_us, lateSteps, worstLate_us, lostSteps and refresh_mHz. The journal stores them as nullable columns of a third layout, and files of earlier layouts read them as NULL. The export ignores all of them, so I add five columns after the existing ones: "Gerçek (ms)", "Geç Adım", "En Geç (ms)", "Kayıp Adım" and "Ekran (Hz)". Appending them keeps the column order of older exports intact for anyone who reads them by position.

The main point is to keep "unknown" apart from zero. lateSteps = 0 is a real, meaningful value; an empty optional means the run predates the pace. So I use one small lambda, known, that formats an optional through the same `numbers` locale the other cells use. It divides by a unit (1000 to turn µs into ms and mHz into Hz, 1 for counts) and gives an empty cell when the value is absent. That is simpler than writing five separate ternaries. Three decimals keep the microsecond and millihertz precision exact.

For the on-screen journal I also want two text helpers. deliveredName shows the delivered interval to one decimal with a comma, or an em dash when unknown. paceDetails builds a sentence. If the refresh rate is known and positive, it names the screen rate and the frames per step, through decimalName and stepFramesText from the new StepFrames code, so I include that header. If lateSteps is known, it gives the late count, adds the worst lateness only when the count is above zero and worstLate_us is known, and adds lost steps when those are known. Guarding refresh_mHz > 0 matters because stepFrames divides by the rate. The callers of these helpers in the journal view, and their declarations in the header, still need wiring up.

Tests should pin down a CSV row where every pace field is known, with the exact locale formatting and three decimals. They should also cover a row where only lateSteps = 0 is known, which must print "0" and not an empty cell, and a row with no pace at all, which must give five empty cells. For paceDetails I'd check that zero late steps omits the "en çok" part, and that an absent refresh rate or a rate of zero omits the screen part.